The restart helper in the server crash/shutdown test has two problems. First, it starts a new server even when the old process is still alive after the wait. That second server then finds the old one's files still in use and fails in confusing ways. Second, the child closes inherited descriptors by walking every number up to the soft open-file limit. This is slow, or capped at a guess, when the limit is huge or unlimited. Restarts should only go ahead once the old server has really ended, and closing inherited descriptors should be fast no matter what the limit is.

StopAndStart sends the signal and then polls with kill(pid_, 0) up to 600 times at 50 ms intervals, about half a minute. After that it calls Start() no matter whether the process actually went away. If a SIGTERM shutdown hangs, the new server starts alongside the old one and collides over the same files. The test then reports a start failure instead of the real problem, which is that the old server never ended. I'll make the result require that kill(pid_, 0) fails after the loop before calling Start(). A slow shutdown then returns false on its own, and the comment should describe both limits: half a minute for the old server to end, and another minute for the new one to answer.

In the forked grandchild, Start() closes descriptors from 3 up to RLIMIT_NOFILE, with a fallback of 65536 when the limit is infinite. A large limit makes that loop expensive, and the fallback can miss descriptors above it. close_range(3, ~0U, 0) closes everything from 3 upward in one call, so getrlimit and the sys/resource.h include are no longer needed. close_range needs a recent kernel and libc. It is probably declared through unistd.h, but I still need to check the build environment for that. A test should confirm that a SIGTERM restart which outlasts the wait reports false.